When the gametic phase is unknown, the haplotype-frequency section only reports progress and returns. It never runs the Gibbs-sampler phase inference, so users asking for Gibbs results get nothing. The section should run that inference when the settings request it, and still honour a stop request.

Today, in haplotype_frequencies_section, after the citations are added, the unknown-phase branch calls report_progress with "Computing ML haplotype frequencies ..." and returns whatever that returns. A comment stands where the Gibbs phase inference and the EM estimation should go. So a user who sets up a Gibbs run gets no phase result. I'm adding the Gibbs step now and leaving EM as the next piece, with the comment narrowed to say only EM is still to come.

I'll call a member, gibbs_phase_step(DriverCall&), right after the progress report and chain the two with a short-circuit OR. If either fails, the section returns false, so a stop request during progress skips the sampler. The step itself decides whether the settings ask for inference. It wraps comp_gam_phase_Gibbs, which returns 0 on stop, and writes no result section when GibbsNumSamples is 0. Keeping that logic in a helper keeps the driver section flat, and that helper still has to be written. Tests should pin down three things: a stop during the sampler ends the driver with false, zero samples produce no Gibbs section, and the known-phase path is unaffected.